An access-unit description stops working once it is copied. Today it records its first SPS and VPS as pointers into its own list of units, so a copy, such as the one the video session keeps in a member, still points into the original's storage. The copy should name its own parameter sets.

In DescribeAccessUnit, the first SPS (an H.264 SPS or subset SPS, or an H.265 SPS) is recorded as the address of an element of au.units. The first H.265 VPS is recorded the same way. AccessUnit is an ordinary value type, though. When VideoPipeline assigns the result to m_unit, the pointers keep aiming at the temporary's units, and once that temporary is gone they dangle. I could write a custom copy constructor and assignment that re-point the fields, but storing the position is simpler and stays correct under any copy or move. So I keep an int index into units, with -1 meaning absent. Sps() and Vps() accessors turn the index into a pointer into the object's own units, or return nullptr.

The "first one wins" checks now test for an index below zero. Every caller in VideoPipeline (ApplyParameterSet, Decode, PlayStep) has to switch to the accessors. The test should build an H.265 packet containing a VPS, an SPS and a slice, copy-assign the description, and check that Vps() and Sps() are the copy's units[0] and units[1]. It should also check that the SPS start still points into the payload.